The app's window-art code still refers to the game's colour, sprite and font types through the old `wyrm` namespace. Each drawing file also keeps its own private helper for turning an RGB triple into a QColor. Several files carry identical copies of that helper, and the types are spelled under a namespace that no longer matches where the renderer's types live. I want the window art (header, section cards, card lines) to use the game renderer's types and its shared colour conversion, with no local copies. The drawing should look exactly the same as it does now.

Right now this file defines its own `Q(wyrm::Rgb)` helper, which builds a QColor from the r, g and b fields. It uses that helper to paint the section card fill, the light top strip blended from kCard and kBevelLight, the outer bevel, and the cyan-to-dark rule under each heading. The public functions DrawCommonHeader, DrawSectionCard and DrawCardLines take `wyrm::Sprites` and `wyrm::UiFonts`. The same `Q` helper appears in the panel-button code and the board painter, so there are at least three copies of one trivial conversion. The Rgb, Sprites and UiFonts types are named through `wyrm` even though they belong to the game renderer.

The fix is to take the types from the renderer directly. I'll include "game/renderer.h", retype kCard and kBevelLight as `game::Rgb`, and switch the three signatures to `game::Sprites` and `game::UiFonts`. Every `Q(...)` call becomes `game::ToColour(...)`, and the local `Q` goes away. I'm relying on the renderer to provide `ToColour` with the same r/g/b-to-QColor behaviour as `Q`. If it did anything else, such as adding alpha or gamma, the cards would shift colour. That needs a quick look before I remove the last local copy. The other option is to keep a local `Q` that forwards to the renderer, but that keeps exactly the duplication this task is meant to remove.

BlendColour comes from panel_text and takes and returns Rgb values. It has to accept `game::Rgb` now, including braced literals such as `{32, 168, 196}` in the rule colour. If panel_text still declares it with `wyrm::Rgb`, this file won't compile. So panel_text, or whatever declares BlendColour, is part of the same sweep. The constants that are already QColor, such as kCardBottom, kBevelDark and kInnerLight, stay as they are.

Other files have to change in step. The window-art header must carry the matching `game::` signatures. The help and report painters switch to `game::` types, and the panel-button and board painters also drop their own `Q`. The board painter's entry and board types move to `arcade::` rather than `game::`, because those types belong to the arcade side. Any remaining `wyrm::` spelling anywhere in the app would break the build, so I'll search for leftovers.

The behaviour to protect is pixel output. A useful test renders DrawSectionCard into a QImage of a known rect and samples a few points: the card fill at kCard, the top strip at the blend of kCard and kBevelLight, the bottom band at kCardBottom, and the heading rule. Those samples should match the colours the old helper produced. A matching check on DrawCommonHeader's background and header band would also catch a signature or type mix-up that still compiles but paints differently.